When the app data folder already exists, for example because the instance lock was created in it first, the Templates subfolder is never created, since the folders are only made after a write test fails. Template handling then breaks. The check should ensure that both folders exist and that the data folder is writable.

Today APPSETTINGS_CheckAppDataFolder first tries to open test.tmp in gAppDataFolder for writing. It only calls PLATFORM_MakeFolder for the data folder and the Templates folder after that open fails, and then it tries once more. The instance lock is probably set up in the data folder before settings are initialised, so by this point the folder exists and is writable. The first write succeeds, the function returns 0, and the Templates folder is never made. The retry loop treats "writable" as if it meant "complete", and that is the mistake.

I'll make both folders up front, every time. PLATFORM_MakeFolder presumably succeeds when the folder already exists, but that needs a check. Then I'll do a single write test. The return codes stay as they are: 1 for the data folder or a failed write, 2 for Templates, 0 for success. The loop goes away. An empty path still returns 1 straight away. A test should start with an existing data folder that has no Templates subfolder and expect a return of 0 with Templates created. It should also cover a read-only data folder and expect 1.